When a test is run in the window, its renderer is not validated before the test, so the results it writes do not say whether the picture it scored was correct. A renderer that cannot even make the target for the validation frames is also reported as having failed validation, though nothing was compared. I want every finished test's results to carry a validation verdict. A renderer that cannot draw the frames should be reported as not validated, in the closing message and in the --validate exit status, so users are not told a correct renderer is broken.

Today the results of a finished test are written at two points: in TimerAction after Render, and in KelvaneMain after the event loop for a test that ended just before the loop did. Both check resultsPending and call WritePendingResults directly. Nothing on these paths calls ValidateRendererOnce, so a test in the window writes results with no validation of its renderer. I will put both call sites behind one helper. It returns early unless results are pending, then calls ValidateRendererOnce(app_folder), then writes, and still sets resultsLost on a failed write. That keeps the two paths from drifting apart. Validation runs after the frame, never inside it, and the "Once" in the name suggests a second pending write will not draw the frames again. I should confirm that before relying on it.

The validation outcome now has a targetMade field. When it is zero, failed is counted against every frame, so the old check on rendererValidation.failed alone would print "failed validation". In RunTest I test !targetMade first and print that the renderer could not be validated, so whether its score is of a correct picture is not known. The failure message stays in an else branch. RunValidate still prints the validation, a single "not done" line when no target was made, as there was nothing to compare. It returns kExitNoScene rather than kExitInvalid, the same as a renderer that cannot draw the scene. The standalone validate_frames tool is changing to match, returning 4 in that case.

Tests should pin a few things. A no-target fault gives state "not_validated", no measured frames and no saved files, and PrintValidation prints a single "not done" line with no "fail" in it. The JSON holds a null passed and empty frames, and the reader and schema accept it. A later validation that can draw still passes.